Playing a raw frame sequence file is slower than it needs to be. Every frame allocates a fresh buffer the size of the whole frame. It then reads the frame in one piece and interleaves the colour planes afterwards. By that time the early bytes have left the cache. Playback should show frame after frame faster, and a failed read should leave no stale frame marked as held.

Today ReadFrame resizes a std::vector to FrameBytes() on every call that does not return the held frame. It tracks streamFrame_ and calls lseek when the requested frame is not where the stream stands, then does one ReadFully of the whole frame and hands it to FrameDataToDib. For a colour frame, that walks three planes spread over the whole frame to build each row. So the red, green and blue bytes of a row sit a plane apart and are long out of cache. I want to keep the buffer as a member, buffer_ with bufferSize_. I will read the frame in bands of rows, one band from each plane, and interleave each band at once through a new CDIB::FromPlaneRows.

Using pread at computed offsets removes the need for stream position bookkeeping and the lseek in Open. A seek then just means the frame is not nextFrame_, and that counter stays for tests. The band height has to be clamped between one row and the image height. The last band can be short. held_ and nextFrame_ must be cleared before reading, so a short file leaves nothing held. Close must free the buffer. Tests should check that sequential reads count no seeks and that colour and grey images match the old whole-frame conversion.